The struct that describes an ideal synthetic beta sheet is called `SyntheticSpec`, and the options field that holds it is called `syntheticSpec`. The word "spec" says nothing about what the struct describes: strand count, strand length, twist and whether the strands are parallel. The wanted outcome is a name that reads as the shape of a synthetic sheet everywhere the struct is used, including the helper that prepares random sheets for tests. Behaviour must not change.

Today `prepareSyntheticSheets` fills a `prep::SyntheticSpec` with a random strand count, length, negative twist and parallel flag. It builds the sheet from it and copies the same value into `o.syntheticSpec` before preparing. Elsewhere there is already a test helper whose own struct is named `SheetShape`, with strands, residues and twistDegrees. "Shape" is the word this code already uses for these parameters, so I rename the struct to `SyntheticSheetShape` and the `PrepareOptions` field to `syntheticSheet`. Both read naturally at call sites such as `buildSyntheticSheet(o.syntheticSheet)`. In this helper the local variable becomes `shape`, and the field assignments and the call stay as they are. In the other test helper, which already has a parameter called `shape`, the local is better named `ideal` so the two do not clash.

This is a pure rename, so the header, the builder, `prepareOne`, `prepareAll`, the CLI option table, the `--strands`, `--length`, `--twist` and `--parallel` parsing, and the tests all have to follow. The command-line flags themselves keep their names. No new test is needed. The existing twist round-trip test and the margin test, with only the names changed, should still compile and pass, and that pins down that nothing else moved.